When SetLength is called on a thread-safe character buffer (MTCharBuffer) by a caller that holds no write, it must fail and leave the buffer exactly as it was. That covers a call with no write in progress and a call from a thread other than the one writing. Today nothing confirms that the length check comes before the change, or that a stranger's call leaves the real writer's hold alone. Readers could then see a changed length, or get in while the write is still going on.

The buffer's write protocol is that LockWrite takes the write hold, and SetLength both commits the new length and ends the write. A SetLength that fails should be a pure refusal. It should return zk::kFail, keep the old length, and leave the lock state as it was. I still need to look at how the MTCharBuffer implementation orders its steps. If it stores the length, or releases the lock, before it checks that the calling thread owns a write, a wrong call would corrupt a buffer that was sound. A call from a foreign thread would be worse, because it would cut short a write that another thread is still making. The fix belongs in the implementation, with the ownership check first. This test pins the contract down.

The test should cover both ways a call can be refused. First, it commits "abcd" with length 4. It then calls SetLength(1) with no write open and expects kFail, a length still at 4, and a buffer that another thread can still read, so no lock is left dangling. Second, it opens a write, calls SetLength(2) from another thread, and again expects kFail with the length at 4.

The second case is the delicate one. The test must also show that the writer's hold survives the stranger's call. A reader thread that tries LockRead should stay blocked for kBlockedFor. Once the real writer calls SetLength(3), the reader should get through and see 3. That proves the hold was never dropped, and that the writer's own commit still works after someone else's call was refused.